Saving over an existing picture or settings file goes wrong in several ways. A file the user may not write gets replaced anyway whenever its folder allows it, where other desktop programs refuse. A replaced file takes the saver as its owner and may gain a write bit: root saving a 0444 file leaves it 0644. The checks on a save target are scattered, so the batch tool's -o can fail only after all the frames have been read. Saves should refuse early, the same way for every caller. A replaced file should keep its mode, owner and group as far as the process is allowed.

Today the SaveFile constructor checks only a few things before handing the name to QSaveFile. It refuses an empty path, and a name whose bytes do not survive the round trip through QFile::decodeName and encodeName. It also refuses an existing target that is neither a regular file nor a folder, and it leaves folders to QSaveFile. Nothing asks whether this user may write the file. Because QSaveFile writes a new file and renames it over the old one, the folder's permissions decide, so a read-only file in a writable folder is probably replaced without complaint. The new file's permissions come from what Qt reads off the old one. Qt adds an owner write bit whenever the current user may write, which is how root turns 0444 into 0644. The new file's owner is whoever saved it.

I want a single function that holds every refusal and that callers can run before doing the work that fills the target. That lets the batch tool's -o be refused before any frame is read. I will call it checkSaveTarget, declare it in the header and have the constructor call it first. It keeps the empty-name and UTF-8 checks. It follows links with stat. A folder gives EISDIR, which maps to "File access denied", and anything else that is not regular gives "Not a regular file". For write permission I use faccessat with AT_EACCESS, so the effective ids decide: root passes for a file nobody may write, and any other user gets "File access denied". When stat fails with ENOENT, either the target is missing or the link points at nothing. I then resolve the target and require that its folder exists and is a folder, so a link to nothing is written through as editors do. A link into a missing folder, or a link to itself, reports "File not found". Any other stat errno is thrown as it is.

For owner and mode, I could try QFileDevice::setPermissions. But Qt's permission model is exactly what lost the bits, and it knows nothing of owners. So after the open succeeds, I take file_->handle() and work on the descriptor. I stat the target and fstat the handle. If the target is missing, the file is new and keeps 0666 less the umask. If both have the same device and inode, the file is being written in place and already has its attributes. Otherwise I fchown to the old uid and gid first, because a change of owner clears set-id bits, and then fchmod to the old mode masked with 07777.

Not every process may give a file away. If fchown fails with EPERM or EINVAL, I retry with the uid left as -1 so that a user can still keep a group they belong to. If that is refused too, I accept it. Any other errno from either fchown, and any failure of fchmod, is thrown as an I/O error.

The reader's open of a non-regular file now throws EACCES, so a pipe is reported as "File access denied". To match the save side it should say "Not a regular file", while a folder still gets EISDIR. The CLI test for a pipe as a frame has to expect the new text. The header comment on SaveFile should describe links to nothing, the shared check, and the kept owner and group.

The tests should pin down the following. Modes 0444, 0464 and 0640 are each either refused with "File access denied" and left untouched, or replaced with the content changed. Either way the mode, uid and gid end up exactly as before, and the folder holds one entry with no temporary left behind. Root uses a foreign uid and gid. Any other user uses a supplementary group when they have one. A CLI test should run the picture save, the settings save and compose -o over the same targets: a link to a new file, a link into a missing folder, a self-link and a pipe.